The settings file is read whole, however large it is. If someone leaves it a few megabytes long, the program loads all of it at startup. It should refuse a file over a size limit and fall back to defaults without ever writing over that file. A settings file that another process holds for a moment should also be retried before the program gives up and uses defaults.

Today Platform::ReadFile takes a path and an output string and reads the rest of the file, with no bound. The settings loader has no way to refuse a huge file except by reading it first. I want the read itself to carry a limit. In the Windows implementation I check GetFileSizeEx right after CreateFileW. If the size is over maxBytes, the read fails with kErrorFileTooLarge and leaves bytes untouched. Checking the size first is better than reading and then truncating, because nothing gets loaded. It also gives callers a distinct error code, so they can tell "too long" apart from a sharing violation. That matters for the options code: a held file is worth retrying, while an oversized file will stay too long.

The interface changes, so every caller and override has to change too: the Windows platform, FakePlatform, the RealWorld helper and this Win32 test. In this test the round-trip reads pass UINT64_MAX. The empty-file read passes 0, which pins down that a file exactly at the limit is still read. The contract test should cover the over-limit, at-limit and held cases on both worlds.